When several sockets from one client address each start a large WebSocket message in parts, they can all be refused with close code 1013 before any of them finishes. The per-address in-memory share is used up by extra room that the partial messages never need. The server should instead give each unfinished message the room it actually needs, or refuse it at the moment it asks, so that at least some of these messages complete and get answered. A refused message should also hand its room back right away.

Today the read loop in RealtimeService::Impl::serve takes a step of at most kReadStep from ws.read_size_hint. When the buffer's free space falls below that step, it works out a new size of max(2 × size, size + step). It charges that size to inMemory.cover (once it exceeds kUncountedRead) and then reserves it. flat_buffer grows by doubling when left alone, so every partial message roughly doubles its charge. With six 700 KiB messages begun side by side against a 3 MiB per-address share, the first parts alone can fill the share, and every message is then refused half-way.

My plan is to grow by what the frame still needs. Once the frame header is in, read_size_hint returns the rest of that frame, so the new size becomes size + max(rest, min(size, kReadStep)). A whole frame is covered in one step. For messages made of many small frames, the floor of min(size, kReadStep) keeps the buffer from being copied again for every frame. Calling reserve alone would not give exactly this size, because flat_buffer may round it up by doubling. So I lower buffer.max_size to the new size around the reserve call and then restore it. I also want a refused message to release its room before the closing handshake, since that handshake waits on the peer. That means clearing the buffer, calling shrink_to_fit and then inMemory.release, so the address's other messages can take the room at once.

The test should have six sockets from one address. Each sends a 300 KiB first fragment and waits until the server holds it, and only after all six are in does each send a 400 KiB final fragment. At least one socket must be answered with the matching ref, every other one must close with 1013, and bodiesInMemory must return to zero afterwards. The idle timeout should be generous so the test does not depend on timing.